When the server sends data to a player id it does not know, Incoming::sendPlayerData still writes a "Server to player N: ..." log line, as if the message had been delivered. The log should hold only messages that are actually sent. Sends to unknown ids should leave no trace there, so the log reflects real traffic.

Today sendPlayerData always logs the "Server to player %1: ..." line, whether or not a connection with that id exists. The existing test sendingToAnUnknownIdOnlyLogs treats that as correct: it sends "({playerDisconnected:5})" to id 999 on a fresh Incoming and expects the line in the log. A player whose socket has gone stays in the world until its leave is announced, so broadcasts to such ids are normal. Logging them makes the log claim deliveries that never happen.

I plan to move the log write so it happens only after a live connection for the id is found. I considered a separate "unknown id" warning but chose silence, since these sends are routine. The lookup for the connection probably already exists, so the fix is mostly reordering. The test becomes sendingToAnUnknownIdLogsNothing. It should check that filtering the log for "Server to player 999" returns nothing, and I will add a comment explaining why such sends are expected.